Only one copy of the updater should run at a time, but today the guard does not always work. A copy started with a different TMPDIR, HOME or XDG_RUNTIME_DIR, or by another user on the same machine, probably does not see the copy already running and goes ahead anyway. On Linux the guard should cover the whole machine: every user and any environment. A copy that is killed or crashes must never leave anything behind that blocks later starts. The tests should prove all of this for each way a second copy can be started.

Today the guard is a one-byte QSharedMemory segment under kSingleInstanceKey, taken by takeSingleInstance. The function has to reclaim a segment left by a crashed copy, because System V keeps it after its owner is gone. The tests follow that model. isHeld attaches read-only to the segment and detaches again. The updater test calls isHeld twice in a row, because the first probe can remove a leftover segment. So even checking from outside can change the state, and a probe can take the segment from under a copy that is still starting. Worse, the segment's name on Linux probably depends on per-user or per-environment places such as the temp or runtime folder. Two copies started with different TMPDIR, HOME or XDG_RUNTIME_DIR, or by different users, then end up with different guards and both run.

The header now describes a CSingleInstance class with take(), held as long as the object lives. On Linux it covers the machine, and the system releases it when the holder ends, however it ends. isHeld in the test shows the form I want: an abstract Unix socket whose name ends in "." plus the key. It appears in /proc/net/unix with a leading " @" and vanishes when the process dies, with no file behind it to clean up. I could fix the old approach by pinning the segment name to a fixed path instead, but that would still leave crash leftovers and the need to reclaim them. It would also still depend on file permissions between users. Windows keeps the named segment, which is already global there.

In this test file I replace every QSharedMemory and takeSingleInstance use with CSingleInstance and take(). The existing tests keep their meaning. A holder process blocks a second and third take. After the holder exits cleanly, a take succeeds. After a SIGKILL the guard is released, and once it is taken again a further take is refused. isHeld now reads /proc/net/unix, so probing never takes anything, and the single check is enough before skipping when a real updater runs.

The new part is the table of starters from addStarterRows. The rows cover the same environment, own TMPDIR, own HOME, own XDG_RUNTIME_DIR, another user, and another user with own TMPDIR. startAs makes fresh folders inside one static QTemporaryDir, so they outlive every helper. The base folder needs read and execute for others, and each subfolder gets full permissions, so that user nobody (uid and gid 65534) can use them. Another user is reached through setpriv with cleared groups. That needs root, so those rows skip when geteuid is not 0 or setpriv is missing.

Three tests use the table. shouldRefuseSecondCopyStartedAnyHow has a plain holder take the guard and checks that the second holder, started the other way, answers "busy" and exits. So HOLDER_PATH must print "busy" when take fails, and that helper probably needs a look. shouldReleaseGuardOfKilledCopyToAnyone kills the first holder and checks that a copy started any way then gets "held". shouldLetSecondUpdaterExitAtOnceWithZero starts the second updater through startAs. Because startAs begins from the system environment, I set QT_QPA_PLATFORM to offscreen with qputenv rather than building a separate environment, so both updaters still get it.

What the tests pin down is that holding is machine-wide on Linux, and that the guard of a killed holder is free to any user or environment afterwards. A second updater must exit normally with code 0 no matter how it is started. Probing from the test must never disturb a live holder.